When a user reaches the open-descriptor cap, the daemon should record it in the log, so administrators can see why a user's opens are being refused. One busy user must not flood the log, and must not hide another user who reaches the cap at the same time.

Today the descriptor quota enforces the cap through Charge, which returns false once a user is at the limit. As far as I know, nothing in the log says that this happened, so a refused open is hard to explain afterwards. Logging every refusal would be wrong, because a program retrying in a loop would write a line per attempt. A single global throttle would also be wrong, because one noisy user would then hide every other user. I want the throttle keyed per user: at most one line per user per minute, tracked on its own for each uid. I will put it in the daemon's logging header so the quota code can use it.

The limiter's Allow takes the key and the current time point rather than reading the clock itself. That lets the test step a fake clock instead of sleeping. The test should pin down several cases. The first call is allowed. A second call for the same uid 59 seconds later is refused. A different uid at that same moment is still allowed. Exactly 60 seconds after the first line, the same uid is allowed again, so the bound is inclusive. The window then restarts from that second line, so 119 seconds is refused. Users come and go, so I still need to check whether the per-user entries need pruning, the way the quota counters do.